The batch window currently owns the whole run state: the configuration, the message table, the shell settings, the format language and the run core. It also reads them all itself from its start directory and config argument. Other windows and the command-line batch mode have no shared source for these, so the batch mode repeats parts of the loading, such as applying the print page's upper-case table to the formats. I want one run state that the workstation owns and every window shares, with the batch window only showing it. Texts, fonts and settings should then come from a single place.

Today TBatchForm is built from FormServices, a configArgument and an optional startDirectory. Its constructor normalises the start directory with a trailing slash. FormCreate then builds config_ from ConfigurationPath, finds the message file through the "KorvaMsg" key, loads messages_, runs ReadShellSettings and creates the work directory. The constructor also wires WorkstationFormats into the RunCore's table services through a lambda over formats_.Engine(). All of that state lives in members of the window, so accessors such as Config(), Messages(), Settings() and Formats() are the only way anything else can reach it. The batch mode keeps its own LoadPrintPage helper that copies core.PrintMenus().upperCaseTable into its formats "as the window's does". That is the duplication I want to get rid of.

The cause is ownership, not behaviour. The window is the wrong owner for a workstation-wide session. I will move configuration, messages, settings, formats and the core into a RunSession that Workstation holds as a unique_ptr, and pass TBatchForm a reference. I could have kept the members and handed out references to them, but then every other window would depend on the batch window existing first and outliving them. The session is the natural root. In Workstation, session_ is declared before the windows' members, so it is destroyed after them.

Inside the form I keep settings_ and core_ as names so the rest of the file barely changes, but they become references into the session. The core needs the form's Output() to begin. For that I add a BeginCore() used in the initialiser list: it calls session_.Begin(Output()) and returns session_.Core(). This depends on session_ being declared before core_, and on Output() being usable before BuildComponents runs, which needs a look. FormCreate loses its argument and its file work. It keeps setting option 1 for the statistics page and localising captions, now from session_.Messages(). Table services shrink to handing the session the progress view and the MarkedDropped callback; the session probably supplies the formatter itself. The chosen table's lookup becomes an optional member, made when a table is chosen and taken by a run. The Formats() accessor goes, so callers must use the session. The batch mode's Tr helper is replaced by a shared BatchModeText.

PrintRichEdit goes too, with its QTextEdit include and forward declaration. I must make sure nothing still reaches for it. Work-directory creation and start-directory normalisation have to live in the session now, or they are lost. The empty-string startDirectory default and the trailing '/' or '\\' check in particular must survive there.

Tests should construct a session, build the form on it, and check the following:
- Config() and Messages() return the session's objects.
- Captions are localised from the session's messages.
- The statistics page option still forces option 1.
- Table runs report progress through the form.
- The batch mode and the window agree on the upper-case table after the print page loads.